The GPU engine tests never check that the engine refuses double setup. Nothing confirms that initialising a second renderer on an engine that already has one, loading an already-loaded scene again, or setting up drawable buffers twice for the same scene hits the engine's guard assertions with their expected messages. Those guards keep renderer and scene state from being silently overwritten or duplicated, so they should be pinned by tests. Several existing tests also repeat the same boilerplate to build and load a one-square scene, which should be shared rather than copied again.

The EngineGpu fixture gives each test an engine that already has a renderer. Tests like RenderNeedsAnAcquiredFrame and MinimisedWindowDrawsNothing each build a PictureScene just to get its red shade, then create a named scene, add a 0.5 square, add a "tint" shader global of all ones, and call Load. I want a third test that also needs a loaded scene, so a third copy of that block is clearly too many. I'll put a fixture helper next to the other builders that makes its own red shade with Shade("red", {1,0,0,1}), does the same steps, and returns the loaded scene. That drops the PictureScene dependency from these tests. Both existing tests then call it with their own names, "order" and "minimised", so their behaviour should not change.

The new test should exercise three refusals in one place, using test::ExpectAssertion like the acquired-frame test does. First, calling InitRenderer on the fixture's engine, which already has a renderer, must assert with "engine(120, 3) `not engine.renderer.isSome` ". I need to pass a full argument set (empty settings, CLEAR, two false flags, 2, VK_SAMPLE_COUNT_1_BIT) so the call reaches the guard itself and doesn't fail for some unrelated reason. Second, calling LoadScene again on a scene the helper already loaded must hit "engine(145, 3) `not scene.loaded` ". Third, calling SetupDrawableBuffers on the renderer for that same scene must hit "renderer(110, 3) `not (scene in renderer.scenedata)` ", because loading has probably already registered its scene data.

These messages carry line numbers, so the test is brittle against edits in those modules, but the existing test already matches messages that way, and I'll stay consistent. One thing still needs a look: the assertion harness must unwind without leaving the engine or scene half-mutated, or the fixture teardown could trip over it.